Benchmarks need to time the desktop window's page from inside. Today the window can only load the embedded page from its own scheme, and there is no way to run timing code before the page's scripts. We want a benchmark to be able to do both. It should be able to inject an early script. It should also be able to point the window at a page served from elsewhere and navigate within that origin.

Today run_window_host takes only the App. WindowHost always loads kAppOrigin plus the configured page name. on_decide_policy ignores new-window actions and ignores any navigation whose URI does not start with kAppOrigin followed by a slash. That makes a benchmark floor served from another origin unreachable, and there is no hook to run a script at document start. I'll add an options struct with a start script and a page URL, defaulted so existing callers keep compiling. The start script goes in as a top-frame user script injected at document start, so it runs before the page's own code. The policy check compares against a per-host page_origin_ instead of the constant, so the callback now needs its self pointer.

When a URL is given, I take the origin as everything before the first slash after "://". If the URL has no path, find returns npos and substr keeps the whole string. That is fine, but a URL without "://" would misparse, and a test should pin both cases. The host stores a reference to the options, so they must outlive run(). A default argument bound to {} does, because run() finishes inside the call.

The callers that parse benchmark settings still need a look to pass these options through. Tests should check that the script runs before page scripts, that navigation within the given origin is allowed, and that navigation outside it is ignored.